The options class keeps nothing between runs. Loading and saving the option and backup groups do nothing. The per-form period, tip-of-the-day, last-version, UTC and notepad getters return fixed values, and their setters discard what they are given. Every user choice is lost on restart.

The options and backup settings should be read from and written to the settings store, using sensible defaults when the store is fresh. The password should be kept in the credential store. A bad stored value should be reported without wiping out the other settings.

Right now nearly every member of clsOptionen is a stub. LoadOptionen, LoadBackup, SaveOptionen and SaveBackup have empty bodies. Zeitraum always returns " Alle Daten", TipOfTheDay returns "Yes" and LastVersion returns "2.07", and each matching setter ignores its argument. The build id is the literal "2070", and m_actualFormSet is tracked but does nothing useful. The in-memory fields the header exposes are never filled from anywhere and never written back, so a restart resets the program.

I want loading and saving to share one description of each key: its section, its name, its default, and how it converts to and from the stored text. If I wrote the option group as 27 separate GetSetting calls and then 27 separate SaveSetting calls, the order and the defaults could drift apart. So I'll build a private Key record and have OptionKeys and BackupKeys return vectors of them, with small helpers for text, Yes/No switches and 32-bit numbers. LoadKeys and SaveKeys then just walk the vector. The tests can pin the exact write order this way. Backup paths default into the user's home folder, and the default account keeps its stored scrambled form.

Error handling is different in the two directions. On load, a key that fails to parse is reported through ShowErrorBox, takes its default, and the loop moves on to the next key. If loading stopped at the first bad key instead, every later member would stay empty and the next save would write those empty values back. Saving is wrapped as a whole and stops at the first failing key, leaving the keys before it written. Numbers go through ToLong, which trims blanks and accepts an optional sign. It raises error 13 for anything that isn't digits and error 6 when the value falls outside the qint32 range. The Feldfarbe default is the system colour 0x80000005, which is negative as a qint32, so the saved text is "-2147483643".

The password is the awkward key. Its settings entry stays empty, and the real value is read from and written to the credential store under kCredentialPasswordKey. If an older settings file still holds a password and the credential store has none, I take the settings value, and the next save moves it over. If reading fails, the key's fallback clears the password and sets m_passwordUnknown so that a save doesn't overwrite the stored secret with an empty string. setPassword in the header must clear that flag again. The header also needs the private declarations, an include of vector, and m_passwordUnknown in place of m_actualFormSet.

The loose properties get real storage. Zeitraum is only stored per form when SaveZeitraum is on; otherwise it stays " Alle Daten". The per-form key is the objectName of the actual form, and with no form set it raises error 91, which is trapped and reported. TipOfTheDayTip goes through ToLong in both directions. LastVersion returns the stored value if there is one. If not, it checks for StartCopyright: when that key exists, the store belongs to 2.03, and when it doesn't, the store is fresh and gets AppVersionNummer. The derived value is written back. ShowUtc and ShowMerkzettel are Yes/No switches, with ShowMerkzettel stored under "Merkzettel". The build id is now built from the version parts 2, 0 and 70.

Tests need an in-memory credential store and a cleared settings fixture. On a fresh store, every default should load. SaveOptionen should write the 27 option keys in exactly the declared order, including an empty PathBrowser and the negative Feldfarbe. SaveBackup should write its four keys. Afterwards the Jet section should hold 4 keys and Parameter 27. Further tests should check that a non-numeric or overflowing number falls back to its default while later keys still load, and that a credential read failure keeps the stored password through a save.